When a table has two rows equal in every column, updating or deleting one of them rewrites the rows that should stay. The driver reads doubles back with only 15 significant digits, so a stored 0.1 + 0.2 comes back as 0.3. The rows that are put back, and the unchanged fields of the changed row, lose digits. Separately, a key that only matches within the driver's precision can name two stored rows, and an update or delete then hits both. Stored data must never change beyond what the user asked. An ambiguous key must be refused, and nothing should be changed.

Today `ChangeRow` receives a finished statement with its WHERE clause already built by the caller. When `match.unique` is false, it counts the matching rows inside its own transaction. None means the row is gone. Several rows found through a key are refused with the message that so many rows share this key. Several rows found in full form go to `ReplaceEqualRows`, which deletes all the equal rows and inserts back all but one, plus `replacement` when one is given. The inserted rows carry the values as the program read them. Those values went through the driver, which returns numbers with 15 significant digits. So a stored 0.1 + 0.2 comes back as 0.3, and the copies no longer equal what was there. Even the columns the user left alone change.

On SQLite there is a way around rewriting at all: every row has a rowid. I can change exactly one of the equal rows by running the UPDATE or DELETE with `WHERE rowid = (SELECT rowid FROM t WHERE <condition> LIMIT 1)`. The others are never touched, and the changed row keeps its stored digits in every column the SET does not name. For that, `ChangeRow` has to own the WHERE clause. It should take only the head ("UPDATE t SET ..." or "DELETE FROM t"), build `Condition(shape, match)` itself, and append either the plain condition or the rowid subquery. `Update` no longer appends the condition, and `Delete` passes only "DELETE FROM" plus the quoted table name. The binding order stays as before: `values` first, then `BindCondition(match)`. That order still fits the subquery form, because the condition's placeholders come after the SET placeholders. If the statement touches anything other than one row, I throw `ThrowGone`. The enclosing transaction then never reaches `Commit`. Other databases keep `ReplaceEqualRows` for now, since I can't rely on a rowid there.

The second problem is in `MatchKey`. A key counts as unique whenever no part is Null. But a key value that is matched approximately, within the driver's precision, can equal two stored keys, such as 0.3 and 0.1 + 0.2 in a DOUBLE primary key. Such a key runs straight into the single-row path and updates or deletes both rows. The fix is to treat a part for which `Approximate(value)` is true like a Null part, and mark the match not unique. It then gets counted first. A count above one with a key already ends in the refusal, so neither row changes. I should double-check that `Approximate` is the same test the condition builder uses to choose an approximate comparison, so that the counting and the matching agree.

There are edge cases. A count of exactly one still falls through to the normal path, which is fine. The rowid subquery, run in the same transaction right after the count, should find a row. If it doesn't, reporting the row as gone is correct. The refusal must leave no transaction open, which depends on the `OwnTransaction` being rolled back when the throw unwinds it. Probably its destructor does that, but it is worth a look.

The comments on `ChangeRow` and `MatchKey` need rewriting to match: the head/condition split, the refusal of key collisions, and the SQLite rowid route versus replacement elsewhere.

The tests should pin down two cases. First, a table of two rows (0.1 + 0.2, 'x'). Updating one row's text leaves the texts as "x,y" and both doubles still equal to 0.1 + 0.2. Deleting the other row then leaves one row with b = 'y' and the exact double. Second, a DOUBLE key table holding 0.3 and 0.1 + 0.2. Update and Delete through the first key both fail with "2 righe hanno questa chiave", the stored prices remain "1,2", and the session is not left in a transaction.